When Vantorix is installed system-wide, for example under /usr, the settings file and the default output folder both sit in the application folder. An ordinary user cannot write there, so settings never save and conversions with no stored output folder fail. The program should keep working from a read-only install. Each user's settings should live in their own configuration folder and carry over any settings shipped with the install. Output should default to the user's videos folder. Portable copies and build trees should behave as they do today.

Today SettingsPath just appends "settings.dat" to the application folder. OutputFolder falls back to the application folder when "outputfolder" is empty or "0". Both assume the folder is writable, which is true for a build tree or a portable copy but not for a packaged install. So I want both to branch on whether this user may write the application folder, using an access(W_OK)-style check. Where it is writable, nothing changes. Where it is not, settings go to ConfigHome()/vantorix/settings.dat and output defaults to VideosFolder(), which falls back to home. I also want a public DefaultOutputFolder, so the header comments for SettingsView and BatchSettings can point at it instead of the application folder.

I considered always using the XDG location. I rejected it because portable copies would then silently lose their settings next to the binary. On first use, I seed the user's file by copying the folder's settings.dat, so shipped defaults carry over. The copy goes to a pid-suffixed temporary name and is then renamed. A reader never sees a partial file, and if two first starts race, the second rename just replaces an identical copy. If the rename fails, I remove the temporary file. If the own file still doesn't exist afterwards, I return the folder's file: reading still works, and writes fail as before. If there is no folder file at all, I return the own path so the first save creates it. Errors go through std::error_code, so nothing throws.

Tests should cover several cases. A writable folder keeps its old paths. A read-only folder with a settings.dat gets a copy under XDG_CONFIG_HOME, and a second call doesn't overwrite a user file that has since been edited. A missing source yields the own path. When no output folder is stored, the default follows writability.